The simulated plant network for the scanner tests is too perfect. Its loopback never loses a packet, and name look-ups always use the machine's own /etc/resolv.conf. That means we cannot test how a scan behaves when a connect's SYN is lost and has to be retried, or when a name server answers versus stays silent. The network namespace should be able to drop all traffic on its loopback for a while without blocking the caller. It should also let a single thread, and the threads it starts, resolve names through a resolv.conf chosen by the test. Both must need nothing beyond the root the namespace already requires.

Today NetworkNamespace creates a named namespace, adds and removes addresses through `ip -n NAME`, and lets a thread move in with enter(). The namespace is deleted in the destructor. All of its configuration is done by `ip`. Its only helper is runIp, which starts a QProcess, waits up to 30000 ms, treats a nonzero exit as failure, and prints the merged output to stderr. Nothing in the class shapes traffic, and nothing changes how names resolve.

Packet loss needs `tc`, not `ip`. So I generalize runIp into runProgram(program, arguments). It does the same start, wait and exit check, and the error message now names the program. runIp becomes a one-line wrapper, and a tc() member adds `-n name` just as ip() does. To drop everything I put a tbf qdisc on lo with a very low rate (1kbit), a burst of 10 bytes and a limit of 10. No real packet fits, so nothing passes. Deleting the root qdisc restores lo. I prefer this to netem loss because it needs no extra kernel module beyond tbf, and it is total rather than probabilistic, which keeps tests deterministic. setDropping(bool) switches it on or off.

A test wants the drop to start, then to begin a connect whose first SYN is lost, and then to see the link heal so the retransmission (about a second later) gets through. That means the caller cannot be blocked while the link is down. dropFor(ms) turns dropping on and then starts a std::thread that sleeps ms and deletes the qdisc. I store that thread in a member, `restoring`. The destructor joins it before leave() and before the netns is deleted, so tc never runs against a vanished namespace and no joinable thread is destroyed, which would call terminate. setDropping also joins a pending restorer first, so a manual toggle cannot race the delayed delete, and a second dropFor cannot overwrite a joinable thread. One edge case remains: the restorer's tc del runs whether or not something else already removed the qdisc. If it fails, it only prints to stderr, which is harmless.

For resolution, glibc reads /etc/resolv.conf, and I don't want to touch the real one. useResolvConf(path) does in-process what `ip netns exec` does for /etc/netns/NAME/resolv.conf. It unshares CLONE_NEWNS for the calling thread only, remounts / recursively as MS_SLAVE so nothing propagates back to the host, and bind-mounts the given file over /etc/resolv.conf. Threads created afterwards inherit the mount namespace. It is static because it has nothing to do with the network namespace object. It needs <sys/mount.h>. It returns false at the first failing step, so the test can report why. The mount namespace is not undone, so the caller should be a dedicated thread that ends with the test.

I also extend the header comment to say the loopback can drop traffic for a moment, and that a thread can have its own resolv.conf pointing at a server that answers or stays silent.

Tests should pin these down. With dropFor of a few hundred ms, a connect to a listener on lo must succeed, but only after roughly the SYN retry interval rather than immediately. setDropping(true) must make connects time out, and setDropping(false) must make them succeed again. Destroying the object while a restorer is pending must not crash. For resolv.conf, a thread using a file that points at a local answering server must resolve a test name. A file naming a silent server must make the look-up time out, while other threads still use the host's file. Callers of runIp elsewhere probably need no change, but that is worth a look.